Square now splits its threaded work into tasks that each pair a group of result columns with a slice of columns. The CancelledWhileRunning test's matrix is too small for that split: three progress reports can cover all the work, so the test stops proving cancellation mid-run. It needs a matrix large enough to be reliable again.

CancelledWhileRunning builds a random matrix with Random(x, 200, 300, 4). It sets AbortMathProc on the third MathFeedBackProc call. It then expects Square to return false, ProcStat to stay below 200, and no feedback after the cancellation. With the new scheduling, each threaded task covers TaskRows columns of the result against a TaskCols slice, and both are 128. A 200-wide source then gives only a couple of column groups. By the third feedback every group may already be done, so ProcStat can reach the full count and the first check fails, or the test passes only by luck of timing.

I am not changing the cancellation logic. I am making the input big enough that three feedback calls cannot see the whole job finished. I use Random(x, 640, 400, 4), which gives five groups of 128 along that dimension, and I leave a comment explaining the size. The ProcStat bound has to follow the new size, so it becomes less than 640. The check that calls equals 3 stays as it is, because it still pins down that no feedback arrives after the abort is seen.